The lesson-start tests build their configurations by poking raw record slots: record 1's L, record 2's a[0], record 5's a[1], and so on. Record 4's text is set through a helper that takes a record. A reader has to know the file layout by heart to tell that "record 1, index 3" is the fourth flag, or that "record 3, L" is the version in hundredths. The tests should say what each value means, such as tasks kept, the level of task 1 or the reading factor of point 2. The lesson file name should come from the lesson rather than a hard-coded "MINI.VFG". That way the tests read as statements about the lesson and stay correct if the layout details move.

Today the table for unused_files_keep_the_design_values encodes its one bad value as three integers. The record number is -1 for "randomise everything but the name" and 0 for "no change". The index is -1 for the L field, otherwise an a[] slot. Then comes the value. The test body branches on these: record > 0 with index < 0 writes L, record > 0 otherwise writes a[index], and record < 0 scrambles the bytes outside 384..399. That overloading is hard to read, and the row names ("level 13", "negative time") only hint at which slot is meant. Elsewhere in the file, the lambdas passed to Default_Of write c.Record(n).L or c.Record(n).a[i] directly. values_past_the_last_task_or_point_are_ignored is parameterised by a bare record number.

Config_Contents now has named accessors: Tasks_Kept, Tasks_Offered, Version_Hundredths, Version_Day, Flag_Setting, Task_Level_Setting, Task_Hint_Seconds, Task_Limit_Seconds and Reading_Factor. It also has Base_Name/Set_Base_Name, and there is a Config_File_Name helper. So the tests can drop record arithmetic entirely. The indexed accessors are 1-based, which means every translation has to shift by one. a[3] becomes Flag_Setting(4), Record(2).a[0] becomes Task_Level_Setting(1), Record(4).a[2] becomes Task_Limit_Seconds(3), and Record(5).a[0..2] becomes Reading_Factor(1..3). Getting any of these off by one would silently test a different slot, so I check each against its old index.

For the data-driven case I could keep integers and map them to accessors in the body. That just moves the lookup table, though. Instead I make the column a std::function<void(Config_Contents &)>, so each row carries its own edit as a lambda. A small local `change` helper fills in the fixed columns (600 bytes, no fault, no name, damaged). The "random" case is a different mechanism, not an edit, so it gets its own bool column instead of the old record -1 sentinel. The local QRandomGenerator then has to be renamed to `generator` so it does not shadow that bool. An empty function means no edit, and the body tests `if (change)`. The new function column type needs Q_DECLARE_METATYPE. That is why the aliases sit at file scope above the declarations and <functional> is included.

For the "values past the last task" test, the column becomes a pointer to member function of type qint16 &(Config_Contents::*)(int), also declared as a metatype. The loop becomes 1..Config_Value_Count inclusive, calling (c.*value)(i). This covers the same slots as the old 0..count-1 loop over a[]. Row names lose the "record N" prefix, since the record number is no longer the point.

The more-tasks case uses Flag_Setting(Flag::More_Tasks) instead of index 13. Here I rely on the enum mapping to the same position the old a[13] did. I should confirm that More_Tasks is flag 14 in the enum, or the row would quietly change meaning. The special-file test builds its path from Config_File_Name(Lesson_Base_Name(store)) rather than the literal "MINI.VFG". Lesson_Base_Name probably already exists in the fixtures, but I should check that it yields MINI for Packed_Fixture.

What the tests pin down stays the same: each implausible value still yields Damaged, mismatched names still yield Of_Another_Lesson, and the trailing values are still ignored. The byte-level placement of each accessor is covered by the new fields_sit_at_their_bytes test elsewhere. That test is what makes it safe for these tests to speak only in named fields.